The sync run (connect, log in, GET and PUT passes with digest comparison, per-file log lines, summary, disconnect) is fused with the main dialog. It lives as dialog methods and writes straight into the dialog's log and the console. That means it cannot be driven or tested without a window, and it cannot later be moved onto another thread or reused by a non-GUI front end. The run should stand apart from any dialog. The dialog should only start it and show what it reports, with unchanged behaviour and exit outcomes.

Today OnConnect on CTandrelClientDlg opens the log file, switches to the run layout, and calls RunSync(bConnected) inside a try block, and RunSync creates the client. An exception becomes a "the run broke off:" failure cause. RunSync, FindLocalFiles, WriteFailureCause, CreateClient and the ERunOutcome enum all live on or beside the dialog. So the whole transfer logic reaches for dialog members such as m_Script, m_bPutFirst, m_pClient, m_log and m_eOutcome. Nothing of it can run without a dialog.

I'm moving the run into its own class, CSyncRun. It takes the script, the put-first flag, a client reference, and a small sink interface (AddLogLine, WriteFailureCause) that the dialog implements privately, just as it already does CMessageSink and CLogListView. Handing over the client by reference keeps ownership in the dialog's m_pClient, so the client still lives until the dialog goes. The device-versus-TCP choice stays in the dialog's CreateClient, because CSyncRun only static_casts what it gets. That makes the header comment matter: the caller must pass the matching client type.

Run() keeps its own try and returns m_eOutcome. I still guard OnConnect with a try, since CreateClient (an allocation) can throw outside the run. I also preset FilesFailed so a breakage there counts as failed. Silent mode still posts quit afterwards. ERunOutcome and FindLocalFiles move to the new header, so the dialog header must include it, and callers of CTandrelClientDlg::FindLocalFiles probably need updating. Tests should pin that a run with a fake sink yields the same log lines and outcomes as before (connect failed, login failed, all OK, a file failing) and that a thrown exception reports its cause and yields FilesFailed.